MAPADAPT deletes the wrong files when run with the delete option. If a file matching the map spec turns out not to be an EGA map, the tool reports "Not an EGA map file" but then deletes it anyway. That file could be anything the user owns. Only a source that was actually converted should be deleted.

A truncated EGA file is a second problem. The run exits with code 100, but the progress line is left hanging and nothing says what went wrong. The user should get a finished line and a readable error that names the file and says it ends too soon.

At present, in the foreign-files test the expected output has a "deleted MAP1.EGA" line after MAP1.EGA's "Not an EGA map file" message, and a "deleted MAPB.EGA" line after MAPB.EGA's. Only HMCONFIG.DAT and MAP2.CGA are left afterwards. So the delete rule runs for every matched source, whether or not it converted. I want deletion tied to success: MAP2.EGA, which converts, is still deleted, while MAP1.EGA and MAPB.EGA stay on disk. The check belongs at the caller of ApplyDeleteRule, not inside it. ApplyDeleteRule's contract is already "delete if the option is set", and it is also reached from the cleanup of fonts and drivers, where no conversion is involved.

For the truncated file, the output currently stops at "Converting MAP1.EGA to MAP1.MCG   o" with no newline, and exit code 100. The state struct now has a `lineOpen` flag. The fatal path should use it to close the half-written line first, then print "Error 100, disk read error on MAP1.EGA: the file ends too soon". The exit code stays 100, and no MAP1.MCG may be left behind. The test loops over several cut points (`keep`), so the message has to be the same wherever the file ends.

The tests should pin down three things: the exact output text, including that no "deleted" lines appear for foreign files; the folder listing, which keeps MAP1.EGA and MAPB.EGA; and the full error line on truncation. I also need to check that other fatal paths close an open progress line in the same way.